The test dock frame's dump of dock-bar rows goes only one level deep. When a row holds a container bar that has its own nested dock bar, the dump lists the container's ID and nothing about the bars docked inside it. Now that bars can be tabbed into containers, tests need to see that nested layout to check where things end up. The dump should show, under each row, every container's nested dock bar by class name, followed by that bar's own rows, indented one level further.

Today AppendRows walks a CDockBar's m_arrBars from index 1. It builds one line per row, and a null entry ends the row. Each control bar in the row shows as its dialog control ID, with a leading "~" when the bar is not visible. Every row line gets a fixed two-space indent. A CExtDynControlBar owns an m_pNestedDockBar with rows of its own, and the dump never goes inside it. With TabInto now moving bars into tabbed containers, a dump taken after a tab or collapse can't show whether a page landed in the right nested bar.

My plan is to keep the flat "row ..." line exactly as it is. While building the row, I collect any CExtDynControlBar entries whose m_pNestedDockBar is non-null. When the row ends, I print each collected container's nested dock bar by runtime class name, indented two spaces past the row. Then I recurse into that nested bar with an indent four spaces deeper. Nesting then follows a clear indent: a row line, then its containers' class names, then their rows.

Printing the nested rows inline inside the row line would make that line hard to read. Printing them after the whole dump would lose which row they belong to. The row-ending code appears twice, at each null separator and after the loop, so I put it in one local lambda. That way the flush and the container output can't drift apart. The indent becomes a parameter that defaults to "  ", so top-level output stays the same. Containers with a null nested bar are skipped. A test should pin down the indentation and order for a bar tabbed into another, including a nested bar whose class name is printed.